User defaults are read and written by path. Each load and save resolves the folder again. If that folder is swapped or relinked while the program runs, settings can be read from, set aside in, or written to a different place than the one opened at start. Settings should stay tied to the folder as it was first opened. When storing fails, the log should say which file was involved and why.

Today UserDefaults keeps a bare path in m_file. The constructor reads it with readStoredFile, checks it again with lstat, and moves an unusable file aside with moveUnreadableAside. save() then calls writeFileAtomically on the same path. Each of those calls resolves the parent again, so they can reach different directories. The failure log gives only the path, not the reason. PictureRecord is moving to a SharedFolder for the same reason, and I want defaults to follow that pattern. So the object will hold a SharedFolder plus a name, and every read, stat, set-aside and write goes through the folder. standard() will take Paths::openDataFolder(). The path constructor stays for callers that have only a path: it opens the parent once, now, and creates it with mode 0700 if missing. file() becomes derived from the folder, so it returns by value.

There are several edge cases. If the folder failed to open, load nothing and have save report the folder's problem(). If the file is missing (ENOENT), start empty and do not set anything aside. A file that is not JSON, or is JSON but not an object, should give a specific reason in the log. If set-aside fails, log strerror and never write over the file. Tests should pin down each of these, and show that a write after the folder's path is replaced still lands in the folder that was opened.